When a hashtag has no posts, its post list is just a blank table after loading finishes. Nothing tells the user the list is empty rather than still loading or broken. The hashtag screen should show a short empty-state line once its first load, or a refresh, has answered with nothing.

The shared PostListVC base is gaining an empty-state line that shows itself once told a load has answered. Subclasses report that through firstLoadAnswered(), which passes the current post count to the line, and each subclass supplies its own emptyText(). HashtagPostVC currently has two answer paths. didLoadHashtagPosts stops the spinner, unlocks refresh and calls addPage. didRefreshHashtagPosts replaces the rows only when the answer is non-empty, so an empty refresh keeps the old rows.

I am calling firstLoadAnswered() at the end of both paths, after the list is updated, so the count reflects what the table actually holds. Because an empty refresh keeps the existing rows, the count stays non-zero and the line should not appear over stale posts. That is why I read list_ rather than the incoming vector. HashtagPostVC also needs an emptyText() override, since the base declares it pure virtual, and its wording still needs picking. A test should check that an empty first load shows the line, that a non-empty one does not, and that an empty refresh after rows loaded leaves the line hidden.